Changing an effect layer's transparency or blend mode re-composes the whole effect area at once. On large pictures this makes slider drags slow. The view only shows part of the layer, so it should compose only what it draws. Every other reader of the layer's pixels, such as saving, applying the effect or copying for undo, must still get exactly the result of a full re-compose.

Right now `LayerSampler::prepare` takes `layer->pixMap(false)`. That is the layer's whole map, and it assumes composition is already finished. Once composition can be deferred, the sampler has to ask for composed pixels, but only for what its block actually reads. I plan to add a static `readArea` that turns the source rectangle, which is in picture coordinates, into a `ClipRect` in layer coordinates. It gets a margin of 2 on the left and top and 3 on the right and bottom, to cover the spans' end samples, since the source's right and bottom edges are read too. Each edge is clamped into the layer so the background's edge rows and columns, which repeat outside it, are always included. The area is never empty for a layer that has pixels, and it is empty when width or height is not positive. `prepare` then bails out on an empty area and calls `composedPixMap(area)`.

Calling this per block would take the deferred lock many times. So `composeFrame` should first unite the source rects of all its columns, compose that whole area once per layer, and only then prepare the samplers. A test should check that readers of the whole map match a full re-compose, across masks, views and undo.